The default log sink formats each line's timestamp with localtime_r on every call, which takes the C library's time zone lock. If the process forks while one of its threads holds that lock, the child hangs on any local time conversion, including its own logging. Forked children need to be able to log, and the timestamp must keep the same "%F %X" text in the classic locale.

Right now defaultLogSink converts the time with localtime_r and formats it through an ostringstream imbued with the classic locale, using put_time "%F %X". localtime_r takes the time zone lock inside libc. If a fork happens while another thread is in that call, the child gets a copy of a lock that will never be released, and its first log line blocks forever. Dropping localtime_r entirely would lose DST and the zone's offset. Zones change their offset only at quarter-hour grain, so I can look up tm_gmtoff once per quarter hour and do the calendar arithmetic myself. I keep the quarter (plus one, so zero means empty) and the offset packed in one atomic 64-bit word. That way concurrent writers never see a torn pair, and no mutex is needed.

There are edge cases. Negative times need floor division. A quarter index that will not fit in 32 bits skips the cache. The year can be negative. A failed localtime_r falls back to a zero offset. I also drop the stringstream, which probably allocates.

A test should compare against strftime over a year in zones with fractional offsets and half-hour DST, such as Lord_Howe and Chatham. A second test should fork repeatedly while another thread logs and check that no child hangs.